A shot or summon command whose direction choice is "入力方向" (12) should aim by player 1's held direction. That includes the four diagonals. With nothing held, it should use the way the shooter faces. Both parts need this: a fired shot should fly that way, and a summoned item should appear on that side of the summoner. Today nothing in the shot play tests pins this down. A computer character's shot or summon can quietly lose a diagonal, ignore the held key, or turn the shooter around, and stages built on this choice would behave wrongly without any test catching it.

The shot play tests cover a sword-type shot without frames, which is reported and closes the game. No test plays through the "入力方向" choice (m_nDir of 12). I am not sure which part of the shot or summon path gets it wrong. That still needs a look in the shot and item code. Whatever the cause, I want a play-level test that fixes the behaviour in place.

I start with a stage that isolates the shooter. A plain computer character (PlainNpc(2)) stands at (10, 12) on a full floor row 13 and faces right (m_nDirection = 1). The hero stands at (2, 12), and the intro start is off. The character's single always-running flow waits briefly, runs the given command once, then waits a long time. That way exactly one firing happens, early, and nothing else moves the character. I put this in a small builder, FiresOnce, so the same stage serves any command.

I drive both shot kinds from one table: 11 for a plain shot and 15 for an item summon. demo::ShotCmd hands back the cEdShot. I set direction 12, a count of 1, a graphic, speed 40, and summon palette 0, index 1. I also need m_nBlockHit = 1. Without it, a shot aimed down would hit the floor under the shooter and could vanish before I can read its velocity. The nine cases are: nothing held (which should follow the facing, so right), the four straight keys, and the four diagonal pairs. Each expects a sign for x and a sign for y.

Measuring works differently for the two kinds. For the shot, I take the signs of m_dShotVX and m_dShotVY from the first entry of m_lstShot, with a small slack of 0.01 so a zero component counts as zero. For the item, I compare the centre of the newest entry in g_lstItem with the centre of the summoner, built from m_dX/m_dRight and m_dY/m_dBottom. Here I use a slack of 8 so a small offset on the unaimed axis reads as zero. That is why the test needs the item and npc headers for g_lstItem, cItem, g_lstNpc and cNpc. I run one frame at a time with the keys held, for up to 60 frames, until something appears. I skip frames where the scene or the character list is not ready yet.

The edge case I most want covered is a held direction opposite to the facing: the shot must go left while the shooter keeps facing right. So the moment the result is read, the test checks that the character's m_nDir is still 1. Aiming by input must not turn the shooter around. The empty-key case pins the fallback to facing. The diagonals pin that both axes are kept rather than collapsing to one. The held keys also move the hero, but I only measure the computer character, so that does not matter.

If nothing is fired within 60 frames, the test should fail with a clear message rather than compare stale placeholder values, so I assert on that first. A SCOPED_TRACE naming the kind and the held keys makes any failing case readable. The harness uses a fade time of 1 and a fresh StageHarness per case, so the cases do not leak state into each other.